The fuzz harness for the page reader only drives table walks over arbitrary bytes. The reader can now also walk index b-trees, and a received file's indexes are compared with its table's rows. Neither path sees hostile input today. The harness should feed the same fuzzed file through the index walk and through the index-versus-rows comparison, under the same rules that apply to table walks: every walk ends, nothing is read outside what was loaded, and each field handed to the visitor lies inside its record.

Today the harness writes the fuzzed bytes to a file and opens a TablePages over it. For every root from 2 to 32 it calls walk with a fixed realColumns mask. The visitor is an inline lambda that touches every field, feeds a volatile sink, and aborts if field(fieldCount()) is not null. That check is how the harness catches a record that claims more fields than it holds. The new walkIndex parses cells from a different page type, under its own payload limit, and it will meet the same garbage. So it needs the same scrutiny.

I'm pulling the visitor out into a named lambda so walk and walkIndex share exactly one set of checks, and calling both for each root. Trying every root against both walkers also covers a table page passed to walkIndex and an index page passed to walk, which should come back as Unreadable rather than crash. Then I'm adding the comparison the received-values code runs. I build IndexesMatchRows with two small index descriptions, feed it the rows of a table walk from root 2 through addRow, and call indexesMatch on the same pages. The result goes into the sink so the call isn't dropped as dead code.

The index descriptions are arbitrary. Their field meanings are defined in ReceivedIndexes.h, which I'll look at again before fixing the values. The point is that addRow and indexesMatch must tolerate rows with too few fields, missing or malformed index roots, and mismatched counts without leaving their bounds. The comment at the top should now say the bytes are read both as tables and as indexes.